The program's command logic is still written against the window shell. Locking the game folder, checking write access, backing up archives, reporting what a cut-short run left behind, reindexing, startup and slot selection all take a shell object. Some of these also reach into window details: they set the title, show the window, or tick skin menu items. So nothing except the window can drive the logic, and tests cannot drive it either. The commands should run against any front end that can show messages, notices, status and copy progress. Window-only chores belong with the window.

Right now the shared write helpers take a `Shell&` and talk to the user through it. That covers `LockGameFolder`, `PrepareToWrite`, `ProgressShown`, `BackUp` and the recovery `Tell`. They use only a small set of calls: `ShowMessage`, `CannotWrite`, `CopyProgress` and `Notice`. Other logic takes the fuller `WindowShell`. `ReindexSkins` calls `ShowWindow` and `SetBusy`. `StartUp` sets the window title. `skinl_Click` sets the check mark on every menu slot from `kFirstMenuSlot` to `kLastMenuSlot`, ticking only the selected one, before it records the selection. The command entry points are also still named after menu click handlers, `mnueditInsert_Click` and `mnueditRestore_Click`. So the logic layer assumes one particular window. It cannot be driven from anything else, such as a test double or a console front end.

I want a single front-end interface that these functions depend on. I'll call it `FrontEnd` and pass it as `ui`. It should carry what the logic really needs: messages, notices, the cannot-write report, status, busy state, copy progress, and a way to make itself visible. I could keep `Shell` and go on handing `WindowShell` down where the extras are needed. That would leave the window coupling in `ReindexSkins`, `StartUp` and slot selection, which is the very thing I'm trying to remove. The cleaner split is this: the logic asks for `MakeVisible` rather than `ShowWindow`, and the window-only work leaves the logic. That work is the title, which `WindowTitle()` still builds, and the menu check marks. It probably moves into the window front end. I need to confirm that the window code picks both up, or the title goes blank and the checks stop following the selection.

In this file the work is mechanical, and behaviour should not move at all. `LockGameFolder` still returns true when the lock is already held or `TryLock` succeeds on the native work folder. Otherwise it shows `kBusy` as a critical message and returns false. `PrepareToWrite` still returns `Refused` when the lock fails, `Done` when there is no refusal, and `EndProgram` after `CannotWrite`. `BackUp` still reports a missing archive with `kMechPathInvalid`. A `QuorlinError` from `BackupArchive` still becomes a `BackupFailed` message. `Tell` keeps its order exactly: the partial-journal notice first, then a failure that ends the program, then the per-`Found` notice. The matching declarations in the header change the same way, and their comments already speak of "the front end".

One thing to keep in mind is that `ProgressShown` captures `ui` by reference inside the returned callback. As before, the caller must keep the front end alive for as long as the copy runs. Renaming the parameter does not change that, but it is worth remembering when a short-lived test front end is involved. The continuation lines of a few `ShowMessage` calls were aligned to `shell.` and will look slightly off once the receiver is `ui.`. That is only cosmetic, and I can reflow them.

Everything that calls these helpers has to follow. Insert and restore become `InsertIntoSelectedSlot` and `RestoreOriginals`, and pass `ui` through to `PrepareToWrite`, `BackUp` and `InsertSkin`. `ConfirmRestore` and `BuildSkinIndex` take the front end. The file-local `Tell` helper in the startup code does too. `skinl_Click` shrinks to `SelectSlot`, which only records the slot. Any remaining includes or forward declarations of `Shell` need a look, so the type does not linger unused.

Tests should use a recording fake front end. One check: with the lock taken elsewhere, `LockGameFolder` shows `kBusy` once and returns false, and `PrepareToWrite` returns `Refused` without calling `CannotWrite`. Another: a missing archive makes `BackUp` return false with `kMechPathInvalid`. Another: a `Recovery` with a failure yields `EndProgram` after the discard notice. It is also worth pinning down that `SelectSlot` sets `SelectedSlot` and touches nothing else.